The connection to the new target file is used by only one thread at a time, yet it pays SQLite's per-call locking on every row written. Separately, connections the pre-run gate already opened keep the gate's busy timeout during the import run. Opening the target should skip that needless locking and still make the same files. A run that reuses the gate's open connections should wait for a locked file as long as its own opens would.

Today OpenConnection always opens through CSQLite3DB::open, which calls sqlite3_open16. That gives every connection SQLite's connection mutex, including the target's, which only the worker touches (or the gate, earlier, on the host's thread). The source connection, opened with the ledger, is shared by the worker and the reader of old rows, so it has to keep the lock. I'll pass the thread mode at the open: kShared when withLedger is set, kOneAtATime when it is not. The one-at-a-time path uses sqlite3_open_v2 with NOMUTEX. That path must still create new files as UTF-16 and leave existing files in their own encoding. It sets the encoding pragma before the key, because the pragma reads nothing. A test should open each way on a missing file, an empty file, UTF-8 and UTF-16be files, and a keyed file. It should check the encoding, that the data reads back, and that only the shared handle has a mutex.

setBusyTimeout currently only takes effect at the next open. Connections the gate opened and checked go on serving the run, so they would keep the gate's timeout. I'll make setBusyTimeout apply to a live handle too. Then I'll add a helper that applies it to SourceDb and TargetDb when each is non-null, and call it with ImportBusyTimeoutMs() at the start of RunImport.